The link-owner record interface takes and returns Qt strings. That ties the simulator's link bookkeeping to Qt, even though all it deals with is file paths and a process id. Nearby link code (address parsing, port folder entries, open problems) is moving to plain standard strings. This header should follow, so the link layer no longer needs Qt.

Today the header pulls in QString. LinkOwnerRecordPath, LinkOwnerState and TLinkOwnerRecord::Claim all take or give QString, and the record keeps its Path as a QString. The work behind them is a lock file beside the link, holding a pid and locked for as long as the process runs. None of that needs Qt. The companion pieces already hand back std::string: PortFolderEntry, InvalidIntegerMessage and FormatAddressText, with OpenProblemText converting LastOpenProblem at the GUI edge. So the natural step is to switch these signatures to std::string as well, not to wrap them.

Converting at the edges keeps Qt in the UI and command-line code while the link layer stays plain. The simulator's main therefore builds linkPath from PortFolderEntry through fromStdString. It passes toStdString to Claim and prints a std::string error through c_str, not qPrintable. The implementation file probably needs its path joins and error texts rewritten. Any other caller of LinkOwnerState still needs a look. Tests should confirm that the record path is the link plus ".lock", and that Claim still refuses a held link or a hand-made link with a non-empty reason.